Spreadsheet imports can only read the first worksheet of a workbook. Users importing files that keep their data on a later sheet, such as web exports, Excel 2003 XML files or CSV files in other encodings or separators, need to see the sheet names, choose which sheet to read, and have columns read as the sheet shows them rather than as raw numbers. Otherwise long codes lose their digits or format.

Today the document interface addresses only the first worksheet. cellText, usedExtent and readBlock have no notion of a current sheet, and nothing asks a document for its sheet names. I am adding three virtuals. sheetNames lists the worksheets in order. selectSheet redirects reading to one of them. setShownColumns limits which columns readBlock fills with the sheet's displayed text (SheetCell::shown); until it is called, every column is included. Each gets a default body: a single name "Sheet1", selectSheet accepting only 0, and setShownColumns accepting anything. That way engines that never had more than one sheet, and any other implementations, keep compiling and behaving as before. Only the backends that can actually switch sheets override them. I also reword the class comment so that reading, unlike writing, follows the selected sheet. The header needs QStringList.

The in-memory test engine has to model extra named sheets. Its usedRows override should probably apply only to the first sheet, and selectSheet should reject indices below 0 or past the last sheet. The session wrapper gains forwarding calls that report document failures. Tests should pin down that switching sheets changes what cellText, usedExtent and readBlock return, that an out-of-range index fails, and that the default sheetNames yields exactly "Sheet1".